Search windows show their results in a grid that reads rows from the database a little at a time, and users have no way to take those results out to a spreadsheet. They end up retyping or copying only what has scrolled into view.

Every search window should offer an export. It should write the search results to an Excel workbook or to a semicolon-separated CSV file chosen by the user. The file must contain every row of the search, not just the rows the grid has loaded so far, and the columns should match the grid, with coded values written as the text the grid shows.

Today `preparaJanela` builds the "Consultar" and "Sair" buttons and wires them through `fw::guarded`. `abreConsulta` opens the query, moves to the first row and focuses the grid. The grid is fed lazily: the projects test already checks that `QrConProjetos` is not `allFetched()` and that `fetchedCount()` stays under 600 after opening. So anything that exported only what `modelo_` holds would silently drop rows. This is the main trap, and it decides the shape of the solution.

I'll put one button on the shared base form so every search window gets it without touching each subclass. I'll place it beside "Sair", offset by the same distance that separates "Sair" from "Consultar". It will be at least as wide as its own size hint and not auto-default. It starts disabled and follows `consulta_`'s `stateChanged`, enabled only while the query is active. `exportaPara` also returns early when the query is not active, because the test and any other caller can reach it directly.

The report preview now has an export of its own built on `fw::SheetExport`. Its private progress helper has moved into `runWithProgress` in the framework. I'll reuse both here rather than write a second spreadsheet writer or a local progress dialog. The file dialog follows the same pattern as the report's export: the same filter text, `AcceptSave`, and a default suffix of xlsx that switches to csv when the CSV filter is picked. The starting folder is the documents location, falling back to the home folder when that location is empty or missing. The suggested name is the window title plus today's ISO date.

Inside the progress job I first loop `fetchMore(500)` until `allFetched()`. I call the progress callback with zero and zero on each pass so the user can cancel a long fetch. Only then do I hand `fetchedCount()` rows to `SheetExport::write`. I read values with `valueAt` on the dataset rather than through the model, but the columns come from `modelo_.columns()`. That way the titles, order and widths match the grid: I use the view's `widthChars`, or `DatasetModel::defaultWidthChars` of the field when the view sets none. A column that has a `display` function, such as a code shown as a name, is exported as a string holding that displayed text. Other columns keep the field's type and scale, so numbers and dates stay typed in the workbook.

The header needs `exporta` and `exportaPara` declared, public so the test can drive the export without a file dialog, plus an `exportar_` member. I also need the includes for the export and progress modules and for `QDate`, `QDir`, `QFileDialog` and `QStandardPaths`.

The test goes into the existing projects search case, right after it confirms that the grid has not read everything. It checks that `BtnExportar` is enabled, exports to a CSV in a `QTemporaryDir`, and reads the file back. It skips the first three bytes (probably a UTF-8 byte-order mark) and splits on CRLF. It checks that the line count is 1 + 598 + 3, which is meant to cover the header and every seeded row, and that the header starts with "Ano;". That pins down both the full fetch and the semicolon format.